Several screens each keep a file-local constant with the same generic name, kScreen, holding the layer's own name. The collection picture viewer is one of them. It passes the name to the shared collection widget helpers. Because the identical name means something different in every file, it is hard to search for and easy to confuse if the code is ever merged or read side by side. Each file's constant should instead have a name that says which layer it belongs to. Behaviour stays exactly the same.

In this file, an anonymous-namespace constant called kScreen holds "CollectionAnLayer". CollectionAnLayer::init passes it as the last argument to the CollectionWidgets helpers: imageSprite for the picture, label for the "？" lock label, and button inside the arrow lambda. The same name appears in the zukan, profile, setting and voice screens, each holding a different string. A grep for kScreen hits all of them, and the name hides which layer's name it carries. I rename this one to kAnLayerName, keeping its value, and update its three uses. The other files get matching names: kZukanLayerName, kProfileLayerName, kSettingLayerName and kVoiceName.

A shared header of names, or a static member on each class, would also work. But the constants are only used inside their own file, so keeping them in the anonymous namespace avoids new coupling and keeps the change mechanical. The string value does not change, so whatever CollectionWidgets does with it should behave as before. It probably uses it for resource lookup or logging, which I still need to check.

The kLeftArrowTag and kRightArrowTag constants are unrelated and stay as they are. No new test is needed. The build must succeed with no leftover kScreen in the file, and the viewer should still show its picture, lock label and arrows as before.